The comments that walk through start-up in the program's `run` function, and the matching ones on the desktop facilities class, refer to a numbered outline ("1.", "2.", "4.1" to "4.9", "Step 4.4"). A reader has nowhere to look those numbers up. Some comments also say the wrong thing. One says links, the system link handler and the self-updater are wired in by `desktop.enable`, when that call covers only desktop notifications and start at login. The comments should describe in plain words what each part of the sequence does and where it happens. Behaviour must stay the same.

Today `run` builds the shell and registers it as the single instance. A second start returns through `shell.run(nullptr)`. It then calls `desktop.enable`, registers the shell and bridge commands, and passes a set-up closure to `shell.run`. That closure sets up links, loads settings, decides visibility from `shell::startsHidden`, creates the window, builds the tray, applies settings and starts the updater. Each block is labelled with an outline number, and the `DesktopFacilities` header uses the same numbers ("Step 2", "Steps 4.1 to 4.3", "Step 4.7"). The numbers carry no meaning without the outline.

Worse, the comment after the instance check lists URL-scheme links, opening links with the system's handler, the self-updater and start at login as "wired here by their components". The header says `enable` handles only desktop notifications and start at login. The links come from `setUpLinks` inside the closure, and the updater starts there too. So I rewrite the comments rather than just strip the numbers.

In `run`, I keep the sentences that carry real information. The reason single-instance registration goes first, that a second start hands over its arguments and ends, has to survive. So does the note that the shell keeps `.window-state.json` itself. I drop the "4.6 the main window" label because `createMainWindow` already says that.

The old labels also name `InviteState` and `UnreadState` as if they were things to find. I describe them instead as "the invite the program was started with" and "the unread count", and I still need to check whether those names exist anywhere. The header comments lose their step prefixes and use the same wording as `run`, so the two files match. `windowCreated` has no step number and stays as it is.

Nothing executable changes: the call order, the lambda captures and the hook name `quilloUpdateAvailable` are all untouched. A test has nothing new to pin down beyond the build still passing and the existing start-up behaviour still holding.